The file-writing helpers include a routine that writes a byte buffer to a target through its temporary file, and nothing should depend on it any longer. It should go away entirely, so the helper set only offers the pieces callers actually use and stays easier to maintain.

ReplaceFileContents does the whole job on its own. It takes the TempFileName for the target and removes any stale temp file, throwing EXMLIOError if that fails. It then opens the temp file write-only with truncate, checks that the write covered the full byte count, and calls SyncFile. On a short write or a sync failure it closes the file, deletes the temp file and throws. Finally it hands off to RenameOver. Only the naming, syncing and renaming steps are available separately through TempFileName, SyncFile and RenameOver, so this wrapper adds the stale-file removal, open and write checks around them. I'd rather delete it than keep it around as a convenience.

Before deleting it, I still need to search the project for remaining callers. If any exist, they probably need to be rewritten in terms of the three primitives, or the wrapper has to stay. The declaration and its comment in the header go together with the definition. TempFileName, SyncFile and RenameOver keep their behaviour. Any test that exercised ReplaceFileContents directly has to be dropped or retargeted. The tests that should remain are the ones that pin down RenameOver and SyncFile throwing EXMLIOError on failure, along with a clean build with no references left.